The name interner never forgets a name. Every distinct node name or font name that is ever interned stays in memory for the life of the process. That is harmless for a small fixed vocabulary of tags and fonts. It turns into steady growth when names come from data that changes over time. A name should be kept only while something still uses it, and freed once its last user is gone.

Right now NameInterner::intern hands back a bare const char*. The stored copy is never changed or freed, which is what makes it fine for resource items and UI elements to keep raw pointers to it. The header even says the interner is meant only for small vocabularies, because every text ever given stays in memory. Freeing names needs holders that count. A "clear unused" sweep would break the never-dangling promise that the font-name comment in UIElement depends on. So I am making intern return a counted hold, InternedName, that reads as a C string through c_str(). I am giving NameInterner private hold and release calls that only InternedName can reach as a friend. The last release takes the lock and drops the copy.

Null and empty text still give the empty name, which holds nothing and so must not touch the table. Callers now go through the new type. getNodeName and the formatLinkDefaults lookup call c_str(), and UIElement::onAllocated resets its font name to a default InternedName. Other users of the old pointer still need a look. getNumNames should now count only names that are held. A test should pin this down: interning the same text twice gives one entry, the count drops back once both holds go, and copies and moves of a hold keep the count right.